When a match is abandoned while the game is between two waits, for example by an action handled outside a pause, the running match does not notice. The next wait simply belongs to the new match, so the old match keeps playing. An abandon made at any moment during a match should end that match at its next step.

Today a wait's default generation in WaitOptions is matchGeneration(), read when the wait begins. AtenderEventos does something similar: it reads the generation just before processEvents. An abandon that happens inside a wait or inside that call is caught. One that bumps the generation anywhere else is not. The next wait or check simply adopts the new number, so nothing ever looks cut, and the abandoned match runs on. Having each step capture the generation a little earlier would only narrow that gap. The match itself has to remember which generation it started with.

So I'll add a scoped object that Ejecutar holds around the partida call. It records the generation in loopGeneration, with 0 meaning no loop runs, and it asserts that loops never nest. matchInPlay() returns that recorded value while a loop runs and the current generation otherwise. WaitOptions now defaults to matchInPlay(). AtenderEventos checks through a new PartidaDejada that uses it too. matchLeft() reports that a loop runs and was abandoned since it began.

Waits outside any loop, and waits with belongsToMatch false, behave as before. Separately, Ejecutar now picks up a request left in PeticionPendiente after the match's last step, but only when the result carries none of its own.

Tests should pin these down. An abandon made between two waits ends the match at the next wait or at AtenderEventos. A wait outside a loop follows the current generation. matchLeft is false when no loop runs.